Syncing notes with another computer still produces spurious conflicts and brings old text back once a conflict has been dealt with. If the other computer merges our conflict copy and writes the result, our next sync still treats its file as made beside our older versions, so the merge is undone or filed as a conflict again. If our edit split a day's text into separate pieces and the file now keeps that split, the file is not recognised as holding our text. And a day's text the file held earlier in this run can come back as if new. Syncs after a resolved conflict should settle quietly.

In `CNotesLineage::BaseForChange`, every contested step from `sync` onward currently pulls `from` down to `min(seen, i)`. So a conflict we filed long ago still drags the base back even after we have seen a later version from elsewhere, one that probably came from the other computer merging our copy in. I want a contested step to lower the base only when the last version we saw from elsewhere is not past it: if `seen > i`, `from` stays as it is, otherwise it becomes `min(from, seen)`. When `seen <= i` the old code's `min(seen, i)` was already `seen`, so that case behaves as before. `contested` is still set for every contested step either way. The comment above the loop needs rewording to match.

In `BaseForOwn`, `held` only becomes true when a line of ours already turns up in the file. That misses an edit whose only mark is a new line that parts pieces: the text on both sides of it is old, so the file looks untouched even though it kept our split. I'll add a small helper that walks the own day text line by line on `\r\n` and reports whether some line starting with `kPieceLineHead` is absent from `s` and present in `f`, and OR its result into `held`. It reuses `HasLine`, so the only new matching logic is the `kPieceLineHead` prefix check. A test should pin down that a file keeping only our new piece line counts as holding our text, while one that has only the old pieces does not.

`TakeKnownTexts` builds `had` only from `m_priorTexts` and `m_copyTexts`, so a day's text that the file held at an earlier step of this run is not known, and `stale` can't reject it when it reappears. I'll also add `TextKey(day, text)` for each non-empty day text in every step's `before`. Empty texts are skipped so that a cleared day is not counted as known text. A test should cover a merged-copy sync followed by a second sync that neither refiles the conflict nor restores old text.